When the checker applies fix-its to a file, callers cannot tell how many of the requested fixes were actually made. Fixes that overlap an earlier one are silently skipped. Callers need that count, for example to report how many fixes were applied, and existing callers must keep working unchanged.

Today apply_fixes takes the text and a vector of fix_it and returns the rewritten string. It builds line starts, walks the fixes in line and column order, appends untouched text and each replacement, and leaves out fixes that overlap one already made. The result is only the string, so a caller comparing against fixes.size() cannot learn how many were skipped. I want to expose the number made without changing the return type. A struct return would force every existing caller to change. An optional std::size_t *made that defaults to nullptr in the declaration keeps existing calls compiling.

I count inside the loop at the point where a replacement is appended. That way a skipped overlapping fix never increments the count. I write through the pointer only when it is non-null, after the tail is appended. The header comment needs a line saying what made receives.

Tests should pin down several cases. With no fixes the count is zero. A set of non-overlapping fixes gives their full count. Two overlapping fixes give one. A null pointer still returns the same text as before.